The mechanical law checks refuse joint materials (ICL 1 variants 15 and 16), the state-surface elasticity (ICL 4) and the viscoplastic mechanisms (ICL 34 to 36) as "not available in this build", so valid input decks using them fail. These laws should be accepted and checked instead. Parameters they divide by, or that are otherwise meaningless, must be refused with clear messages. Variant 16 must also be refused on any element other than a two-dimensional joint element, because only those carry its joint angle. The tests should cover refused and accepted materials and the element check.

Today the checker has one branch for ICL 1 variants 15 and 16, and it only reports "variant N is not available in this build". The state surface and the viscoplastic columns are refused the same way. The RefusedMaterials test pins this with a shared vp_na string, which says the viscoplastic mechanisms (ICL 34 to 36) are not available, and with cases for variants 15 and 16 and a state-surface card. The TP combination case also expects vp_na alongside the "advanced model" refusal. All of these expectations have to go, and real parameter checks take their place.

For the joint laws I add a check_joint_parameters helper. It requires ICL 1 P1, P2 and P3 to be positive, and for variant 15 also the joint width P7. A joint that slides divides by the reference normal stress P10 of ICL 34, so that must be positive too. Sliding means different things in the two variants. For variant 15 it holds when P9 of ICL 1 is not 1. For variant 16 it holds when ICL 34 has a nonzero variant. I write the test `!(x > 0.0)` so that a NaN is refused as well. The test cases cover a variant 15 card whose zero P9 makes it slide, a variant 16 card paired with an ICL 34 card, and accepted ones: variant 15 with P9 = 1, so it does not slide, and variant 16 with ICL 34 variant 1 and P10 = 2. The joint laws reuse ICL 34 and 35 as their strength and sliding columns. The accepted variant 15 case has ICL 35 P1 = 1.5 with no ICL 34 fluidity, so the general viscoplastic check must probably be skipped for joint materials.

The viscoplastic mechanisms are switched on by P1 of ICL 35 being positive. An ICL 34 card alone, with ICL 35 off, must pass, because it is not in use. When they are on, check_vp_parameters requires a positive fluidity (P1 of ICL 34) and a nonzero F0 (P3 of ICL 34). The suction part applies only when lambda0, P2 of ICL 36, is positive. Within it, the loading-collapse variant must be 1, 2 or 3. Lambda0 must differ from kappa (P1), since the curve divides by their difference. Only variant 1 needs a positive reference pressure pc in P5. Form 3 with P5 = 0 must be accepted. The suction factor K0 (P10 of ICL 35) cannot be negative when K_inf (P5 of ICL 35) is positive. Every message names the column it belongs to, which is why the fluidity complaint is reported under ICL 34 even though ICL 35 switches the mechanisms on.

For the state surface, a positive a1 (P1) is refused and a1 = 0 is accepted. A variant with no law, such as 6, is reported as "not defined". Variants 1 and 5 are accepted. The TP plus viscoplastic case now needs a valid ICL 34 card, so that the only messages left are the TP refusal and the "advanced" one for ICL 35.

The joint-angle requirement of variant 16 cannot be judged from the material columns alone. It needs the element. So I declare a separate check_mech_law_element(mat, imat, iel, ndim, ltype) rather than folding it into check_mech_law_parameters. It returns one message when a variant 16 material sits on anything other than a type 16 element in two dimensions. In three dimensions the message says "is of 3-D type 16", so the user sees that the type number matched but the dimension did not. The callers that walk the elements still need a look, to wire this in.

The new JointLawNeedsJointElements test pins these cases. Variant 16 on a 2-D type 16 element is empty, and on a 2-D type 1 element it gives the exact message. A 3-D type 16 element gives the 3-D wording. Variant 15 and the ordinary variant 1 produce nothing, whatever the element.